Several UI test files that draw for real under Xvfb each carry their own copy of the same GL scaffolding. Each copy brings up an SDL/GL window, skips when there is no X display, takes a screenshot, reads a pixel, and in some files moves the pointer. Most also define their own Rgb colour type. The copies are already drifting apart: the cipher test reads pixels as a vector of ints while the others use a struct. I want one shared way to write drawn-for-real tests, so that each test file holds only its own checks and adding a new GL test stops meaning another copy-paste.

Today CipherGL derives from CipherTest and overrides makePlatform. It starts the SDL video subsystem once, builds a System_SDL_GL, sets it as g_system and asks initDisplay for a windowed display. SetUp skips the test when DISPLAY is empty. shoot() runs a frame, takes the screenshot into a malloc'd buffer and swaps buffers. at() reads RGB from that buffer with a hard-coded stride of 1280 and returns a std::vector<int>. The inventory, system-menu and tutorial GL tests have almost the same blocks. Some of them add pointAt, and they define the Rgb struct with its operator== and operator<< in each file. The duplication is the problem.

The fix is a class template wrapping any existing fixture, DrawnForReal<Base>, in a shared ui_gl_fixture.h. It holds makePlatform, the DISPLAY skip in SetUp, shoot, at, the pixel buffer, a pointer-move helper, the shared Rgb, and a GL_WIDTH constant in place of the literal 1280. I prefer a template over a single common base class. Each GL fixture must keep deriving from its own non-GL fixture (CipherTest, InventoryTest, SystemMenu, TutorialText), because that is where frame(), world() and the scene helpers live. A mixin template keeps that chain without multiple inheritance. Where a fixture adds nothing, as with SystemMenuGL, a plain using alias is enough.

For this file, CipherGL keeps only its count() helper, now taking a predicate over const Rgb&. The key-colour check compares against Rgb{140, 140, 140} and the red lambda reads .r, .g and .b. The direct SDL.h and system_sdl_gl.h includes go, since nothing here names SDL any more. The shared header has to give Rgb an operator== and an operator<< so that EXPECT_EQ still compiles and prints readably. Without the printer, gtest falls back to byte dumps. The other files also lose their local Rgb and pointAt copies. The tutorial test's hand-built SDL mouse event becomes a call to the shared pointer-move helper.

Some edge cases need care. The once-only static SDL_InitSubSystem check has to stay a function-local static inside the template. Since each instantiation then gets its own static, I should check that a second SDL_InitSubSystem call is harmless. The skip must happen before Base::SetUp runs, as it does now, so that no window is built without X. at() does no bounds checking. count() walks a box around a letter's hit point, and that box has to stay inside the 1280-wide frame exactly as before.

The existing GL tests are the check. TheKeysAndTheSelectedLetterInRedAreDrawn should pass unchanged: the corner of every key is grey 140, more than five red pixels show near the selected letter, and none near another. The inventory, system-menu and tutorial GL tests should also pass unchanged and still skip cleanly when DISPLAY is unset.